In the remote-control settings dialog, when OK is pressed with a bad port, or a port that cannot be put in force (say, "Port 7420 is in use by another program."), the reason is written to the status line and focus jumps to the box to fix. A screen reader follows the focus and speaks the edit box, so its user never hears why the settings were refused. The reason should be read out each time, while focus still lands on the box to mend.

Today the refusal helper in the dialog's source is a free function. It sets the text of IDC_REMOTE_STATUS, moves focus to the offending box with WM_NEXTDLGCTL and selects its contents with EM_SETSEL. Nothing tells assistive technology that the static text changed. The focus change is the only event a screen reader reacts to, so the reason is lost. I could skip the focus move, or put the reason in a message box. Either would undo the deliberate choice to leave the user ready to retype. Raising a live region change on the status line keeps the focus behaviour and still gets the text spoken.

So Refuse becomes a const member of RemoteDialog, and the dialog holds a LiveRegion for the status line. Show attaches it to the status control, so Show loses its const. Refuse announces after setting the text. Proc detaches it on WM_DESTROY, which needs the early return for non-WM_COMMAND messages split up. Announce is called from a const method, so it probably has to be const itself; I need to check that. The live-region helper likely needs COM on the window thread, which is why EnsureCom moves out of the anonymous namespace and gets a declaration in the header.

The test hooks EVENT_OBJECT_LIVEREGIONCHANGED out of context for this process. It causes two refusals: port "0", then "7420" with the apply callback answering that the port is in use. Out-of-context events arrive through the message queue, so the test pumps messages for up to 2000 ms. It expects exactly two client-object events, both on the status control, and focus on IDC_REMOTE_PORT.